When any of the wave tools (wfvinfo, wfv2wdb, dspsh's convert_wave_data, wcfgstyle) runs out of memory, the user gets the standard library's bare "std::bad_alloc". Some paths give worse: a verdict that the file is not wave data, or an XML complaint that blames the file. The user needs to know that memory ran out, which file was being worked on, and at what stage, so the input is not wrongly suspected. Every tool should say this in one consistent form and exit with status 1. A conversion that fails this way should leave an earlier wave configuration untouched.

Today every tool catches std::exception and prints what() after the tool name and file. For an allocation failure that text is just "std::bad_alloc". Some paths are worse. wfvinfo's summarise feeds the message through withWaveDataVerdict, so a big but valid file can be labelled as not wave data. The XML reader, when it cannot even create a parser context, calls fail(path, "out of memory."), which raises a user exception framed as a fault of the file. When libxml2 itself runs out mid-parse, the reader reports "not well-formed XML" or the parser's raw message. In short, the real cause is lost or blamed on the input.

My approach is to let std::bad_alloc travel as itself and turn it into words only where the tool knows both the file and the stage. In readFromFile I throw std::bad_alloc when the context is null. I also record the libxml2 error code in FirstError and throw std::bad_alloc when the first error is XML_ERR_NO_MEMORY. Each caller then reports memory rather than a syntax problem. In WaveConversion the stage_ string already drives fileOfStage. A small mapping from stage to a phrase ("reading the wave data", "reading the earlier wave configuration", "writing the waveform database", and so on) gives one outOfMemory_ path. I call it from the bad_alloc catch in run and in writeSaveFile_.

Some failures never surface as a C++ exception. The converter sometimes reports through getLastError instead, and the property modifier in wcfgstyle only leaves a logged reason. For those I need a check on the reason text that recognises an out-of-memory message, so they get the same wording. That helper still has to be written or confirmed wherever it lives.

wcfgstyle gains a "doing" string that advances with file: reading the waveform database, then the wave configuration, then styling, then writing. Its fail should also pass the name through printable, as wfv2wdb does. In wfv2wdb, main gets bad_alloc catches both around naming the outputs and around convert. Those catches must come before the std::exception ones, or they never run. dspsh presumably goes through the same conversion class, so it should pick up the wording with its full path; that still needs a look.

The test runs each tool under "ulimit -v" through sh, limiting address space far below what the input needs but enough to start. The input is a generated wfv of 7.5 million samples over four signals and a large wcfg built from 400000 entries. The test checks exit status 1 and the exact first line of standard error for wfvinfo, for wfv2wdb with and without --no-stream, for dspsh in batch mode, and for wcfgstyle on the large configuration. One more case matters: when the earlier small.wcfg is too big to read, wfv2wdb must report "reading the earlier wave configuration" and leave that file byte for byte unchanged. The address sanitizer reserves far more address space than these limits allow, so the test skips under it.